The dialog wrapper lets callers set and read a scroll bar's range and position. It has no way to set or read how far a click in the trough moves it. Tests also cannot simulate the user dragging the thumb so that the dialog reacts as it would to a real drag. Both are needed for scroll-driven dialogs and their tests.

TDialog already has SetScrollRange, GetScrollPos and SetScrollPos. Each looks up the control with p_->find, checks that kind is Kind::Scroll, and casts the widget to QScrollBar. SetScrollPos seems to update the value quietly, so the dialog never sees a change the way it would from a drag. I will follow the same pattern for the page step. The setter clamps any page below 1 up to 1. It holds a QSignalBlocker while it calls setPageStep, because changing the page step can move the value and that should not reach the dialog. The getter returns pageStep(), or 0 when the id is missing or the control is not a scroll bar.

For tests I need the opposite behaviour: a call that sets the value with signals left on, so the dialog is notified just as for a user drag. That call ignores unknown ids and other kinds of control. The header comments need to say what each call is for. Tests should check the clamp to 1, the 0 returned for non-scroll ids, that setting the page step sends no notification, and that the thumb move does send one.